The HTTP client keeps every cookie servers set, in memory, for the whole life of the client. A long-running client talking to cookie-happy hosts can pile up cookies without bound. Each host's stored cookies should be capped, and the header comment should say so.

Right now the header comment says cookies set by servers are kept in memory for the life of the client and sent back, and it gives no limit. Nothing bounds how many a single host can leave behind. The fix lives in the cookie handling. A per-host cap on the jar is simpler than dropping cookies by age, because it needs no clock and no expiry policy of our own. In THttpClient::Detach I trim the jar against the easy handle just before curl_easy_cleanup, while the handle's cookie state can still be read. The header comment then points readers to TCookieJar::MaxCookiesPerHost in cookiejar.h, so the documented behaviour matches the code.

Edge cases need a look. A handle that is never attached still gets trimmed, since the trim runs whether or not the handle was attached. An early return when easy is null skips it. I should check what Trim does when a host sits exactly at the cap, and which cookies it keeps once a host goes over. A test should set more than the cap for one host, detach, and check that no more than the cap come back on the next request. It should also check that cookies of other hosts are left alone.